The listener-page tests only ever run the page in headless Chromium. Listeners also use Firefox, and today nothing checks that the page joins, follows the session's states, answers an offer in stereo, or falls back to a click-to-listen button when autoplay is blocked in that browser. A Firefox-only regression would go unnoticed until a listener reported it. The page tests should run in both Chromium and Firefox against the real service, with each browser reported separately so a failure names the browser. Tab-close behaviour may stay Chromium-only where Firefox cannot be driven that way.

Right now the listener page tests build a HeadlessChromium from pageUrl() and browserOptions. The options carry only the test certificate, which Chromium accepts by its key. Every test is a plain TEST_F on the ListenerPage fixture. Two of them, FollowsTheSessionAndAnswersInStereo and OffersAClickToListenButtonWhenAutoplayIsBlocked, only need a browser that loads the page, logs to its console and runs WebRTC. Nothing about them is specific to Chromium. They are Chromium-only because the harness is.

The harness is being generalised into HeadlessBrowser, which has a Kind of Chromium or Firefox. Its Options hold the kind, a CA certificate and a server certificate, because Firefox trusts the authority through its profile while Chromium accepts the certificate's key. That means this file has to name HeadlessBrowser everywhere: the include, the expectConsole and expectJoin helpers, and each test body. The default options also need to supply TestCertificates::get().caFile next to certFile. I'm assuming TestCertificates already exposes a caFile. That needs a look, and if it doesn't, it has to be added alongside this.

The cleanest way to run the same test in both browsers is gtest's value parameterisation, with the kind as the parameter. I'll move the shared state and helpers into a base called ListenerPageFixture. ListenerPage then derives from it and from WithParamInterface<HeadlessBrowser::Kind>, and its constructor sets browserOptions.kind from GetParam(). Setting the kind in the constructor means each test can still adjust browserOptions before it builds the browser, as the autoplay test does with allowAutoplay = false. INSTANTIATE_TEST_SUITE_P with Values(Chromium, Firefox) and a name generator based on HeadlessBrowser::name gives test names that say which browser failed. I could have duplicated the tests per browser or looped over kinds inside one test. Duplication invites the two copies to drift apart. A loop would hide which browser broke and would share one service's state between the runs.

LeavesWhenItsTabIsClosed can't be parameterised. closePage goes through Chromium's DevTools HTTP endpoint and returns false for Firefox. Running it in Firefox would only test the harness's inability to close the tab, not the page's pagehide handling. So it goes on its own fixture, ListenerPageInChromium, which derives from the base and keeps the default kind of Chromium. A short comment there will say why it is Chromium-only. The file's opening comment and the comment on unreachableOffer should talk about browsers rather than Chromium. The offer has to be acceptable to both, and it still works only because nobody answers its ICE checks, so the page stays connecting.

On edge cases: the Firefox run depends on Firefox picking up the test CA through its profile and printing the page's console messages to its output. If either fails, expectJoin will time out and show the transcript. The timeouts of 15s are unchanged. Whether they are enough for Firefox's cold start is uncertain and may need watching. The blocked-autoplay case relies on Firefox refusing playback without a gesture once autoplay isn't allowed. That is up to how the harness sets up Firefox's autoplay preference for a false allowAutoplay.

The tests should pin down that, in each browser, the page joins and logs its listener id, moves through waiting, answers the offer in stereo, reaches ended, and reports the state blocked when autoplay is off. Separately, the Chromium tab-close test should check that the listener is removed at once rather than after the 30 s expiry. The end-to-end audio test elsewhere moves to HeadlessBrowser too, so both suites share the one harness.